Today the performer edit frame saves a performer that has no name at all. Such a row shows up as a blank entry at the top of every performer list. It also saves a performer whose main entry points to itself, and that performer then drops out of the lists. Both cases should be refused with a clear message when the user saves. The frame should stay open with what was typed, and the stored row should be left untouched.

Right now TPerformerEditFR posts whatever is in taData. Nothing stops every name field from being blank, and nothing stops Main from equalling the row's own ID. The album and genre frames are getting the same kind of guard: a beforePost check that throws db::DbError. So I'm hooking taData's beforePost in the performer frame as well, not adding a database constraint or a check in some separate save path. The check counts a performer as named if any of FirstName, LastName or AddOn has non-blank text after trimming, since a band may have only an AddOn-style title. Main is compared to ID only when Main is not null, because a null Main means "is its own main record" and is the normal case. The messages are in Russian, like the rest of the UI.

The test should be data-driven over the two failures. It opens the edit frame on performer 5 and makes the row invalid. For the "no name" case that means clearing FirstName and then LastName, and this assumes AddOn is already empty for that fixture row. For the other case it sets Main to 5. Each case then asserts that save() throws db::DbError, that the frame is still open, and that the database still has NameFull "Brian May" and a null Main for ID 5. The test file needs the dberror header.